When the page address set in the user's defaults file is not an http or https address, such as "127.0.0.1:8137", a relative reference, a file: address, or one without a host, Orvane accepts it as it is. A relative reference like "control" is kept unchanged as the user's setting. Such addresses should instead be named in a one-line message and passed over for the next source, down to the built-in address. The user then learns why their setting had no effect, and the window still opens on a real web page.

Today page-address resolution treats anything the defaults file gives as the user's choice. The existing case "RelativeReferenceKeptUnchanged" keeps "control" as is, with the source reported as userDefault. So a missing scheme, a file: address, or "http:/page" with no host reaches the web view. Only addresses that fail to parse at all, such as a bad percent escape, fall back to the built-in. I want one rule for every source: lower-case http or https with a host. Anything else is malformed and resolution moves to the next candidate. The expectations follow from that. "HTTPS://x.example/" is rejected, a malformed bundle entry falls to the built-in, and a good defaults value still wins when the command-line value is bad. I would rather name the rejection than silently fix up a value like "127.0.0.1:8137" by adding a scheme, because guessing http versus https is worse than telling the user.

From the command, `--print-page-url` with such a defaults entry should exit with status 0 and print exactly two lines. The first says that the page address "127.0.0.1:8137" is not an http or https address and names the https:// address it is loading instead. The second ends in " (built in)". The command test writes a defaults.ini under a temporary XDG_CONFIG_HOME and pins the start of that message, the " (built in)" ending, and the newline count of 2.

One side effect: the moved-bundle test passes `--page-url about:blank`, which the new rule rejects. It should use an http address on a local port, and probably one where nothing listens, so the window still comes up without a real server. The resolution table's relative-reference case also changes: "control" now resolves to the built-in address with the builtIn source.